The HTTPS fetcher does not send paths exactly as the caller writes them. libcurl squashes dot segments such as "x/../", and it percent-encodes bytes above 0x7F. A redirect target gets the same rewriting. The request the server sees should be the path as it was built, including after a redirect. An address holding characters no address may hold, such as spaces, non-ASCII bytes, "|", braces or a broken percent escape, should be refused before any connection is made, not quietly rewritten.

Today parse_url hands the string to curl_url_set with no flags. It already refuses anything without a scheme, so "/api/v1/version" fails instead of going out as http. But with no flags curl normalises the path, so "/a/./b/../c" goes out as something else. For odd characters, curl either rejects them or percent-encodes them itself, depending on the character. Either way the caller cannot predict what is sent. The easy handle is then given the URL through CURLOPT_CURLU, and redirects are followed. The path of a Location target probably gets the same dot-segment handling unless the handle is told otherwise.

I want two things. First, I check the whole string up front, before touching curl, against the set of characters an address may hold. I'm thinking of a shared helper such as holds_only_address_characters in the platform layer, so the rule lives in one place. That check should also reject a malformed percent escape like "%zz" or a trailing "%2". Second, I pass CURLU_PATH_AS_IS when parsing and set CURLOPT_PATH_AS_IS on the handle so redirect paths keep their dots too. I refuse non-ASCII rather than encoding it myself, because encoding silently changes the address too.

Tests should extend the refused-address list with the new cases: non-ASCII in the path and in the host, pipe, backslash, quote, angle brackets, braces, caret, backtick, tab, and bad escapes. Each must have no scheme and fail on fetch. A local server should then record request paths. For a path full of legal but unusual characters like ";,[]~!$'()*+:@" and dot segments, and for a 302 to "/r/x/../y", each path should arrive byte for byte.